Reading and writing an instrument's hardware parameters means passing eight loose string references to read and six loose strings plus a message to write. This is easy to misorder, and the tests repeat the same long argument lists everywhere. The wanted outcome is to handle these parameters as one named unit, with every driver test, including the empty-collection case, still checking the same behaviour.

Today, readHardwareParams takes serial, version, address, baud, ip, mask, port and filter as separate QString references, and writeHardwareParams takes address, baud, ip, mask, port and filter followed by the message. Every test builds its own set of locals, and the order differs from caller to caller: the M310 register test declares address before serial2, which shows how easy a swap is. The collection interface is moving to a single HardwareParams struct with named fields such as serialNumber, address, baudRate, filterCount and version. The test files therefore need to move with it. I am adding a shared test header with helpers: fields(), which flattens a struct to a list in the old order, and toWrite(), which builds the write input from six strings. That keeps each QCOMPARE as short as before.

For the empty collection, the test must still show that a failed read leaves every field unchanged. So I seed all eight fields with "a" through "i", skipping "d", and compare after the call. The failed write must also leave the message text as "kept". In the other suites, a seeded filterCount of "kept", "7" or "3" must still behave as the old local did.